Today the camera library is picked only once at start-up, by command line or by a test, and switching between the simulated camera and a camera on an INDI server means restarting with another argument. Users should choose the camera in the settings and have it take effect at the next Connect. The command line should still win over the settings and accept the short names "sim" and "indi". The library's own log lines should land in the program's log. The program should also be able to ask the open camera for its image scale and list the cameras an INDI server offers.

Right now one variable, g_libraryBaseName, holds whatever name is wanted. SetCameraLibraryOverride and SetCameraLibraryNameForTesting both write it, so a command-line choice and a test name cannot be told apart, and there is nowhere to keep a settings choice. LoadCameraLibrary deletes the previous QLibrary handle, then loads the stored name or "zorcam". OpenLibrary always builds three candidates from the name: beside the program, under ZW_CAMERA_LIBRARY_DIR, then the bare name. It does this even when the name is already a path.

I want three sources with a clear order: the command-line override first, then the settings' choice, then "zorcam". The test name only counts when there is no override. A small CameraLibraryFileName maps "sim" to "zorcam" and "indi" to "zorcam-indi", trimmed and case-insensitive, and passes anything else through. Both the override and the settings setter go through it, so "indi" means the same thing in both places. The override still turns a path into an absolute one against the current folder. WantedCameraLibrary says what a load would pick. LoadCameraLibrary records the name it loaded, plus the requested choice without the test name. CameraLibraryChoiceChanged can then tell the Connect path whether a reload is needed, and a test that sets a name does not make every Connect look like a change.

Switching libraries at run time is the risky part. The old library's threads may still be finishing, so its code must stay mapped. Deleting the handle and trusting QLibrary not to unload is fragile, so I keep every loaded QLibrary in a hash keyed by the requested name and never delete it. A later load of the same name reuses it, and LoadCameraLibrary only clears and re-resolves the entry points. I also skip the folder search when the name contains '/', so a path is tried as given. The entry points must still be rewritten only while no capture thread runs. The header comment has to say that, and the Connect code that reloads needs a look to make sure it holds.

The extra calls are optional, so a missing one must cost nothing. If SetZORCAMLogCallback exists, I hand it a function that maps level 2 and above to "Error", 1 to the warning word and anything lower to "Info". It passes the text to WriteLog as UTF-8 and treats a null pointer as empty. The library may call it from any of its threads, so WriteLog has to cope with that. GetZORCAMImageScale is resolved into its own pointer, cleared on every load, and ZorcamGetImageScale returns true only when that pointer exists and the call answers 0. The server listing has to work before the INDI library is the active one, because the settings window needs it. So ZorcamServerCameraLister opens "zorcam-indi" through the same cache and hands back the function pointer. ZorcamListServerCameras fills a zeroed 8192-byte buffer, splits it on '\n' skipping empty parts, and returns the library's count, so -1 still means the server cannot be reached.

Alongside this, the header needs the new declarations and updated usage notes. The API header needs the four optional typedefs, and the translation dictionary needs the Camera window's strings. The settings and the Connect path have to call SetChosenCameraLibrary and reload when the choice changed. The failure message box keeps its current text.

Tests should pin down the precedence (override over settings over default, and the test name only without an override), the "sim" and "indi" mapping including case and spaces, and that CameraLibraryChoiceChanged ignores a test name and clears after a load. They should also check that loading a second library switches the entry points while the first stays usable, that a library without the optional calls gives false and -1 instead of crashing, and that the lister splits newline-separated names correctly.